The host math routines can't reverse the order of a sequence. Callers need to flip an array of fixed-size float records, such as points or vectors, end to end without reversing each record's contents. They also need to reverse a plain integer array in place.

Next to plrot and radian there is nothing that reverses data, so any caller has to write its own loop. I want two in-place routines. The float one treats the buffer as `count` records of `dimension` floats each. It walks `low` up and `high` down until they meet and swaps whole records with std::swap_ranges. That keeps the components inside each record in order, which a flat std::reverse over the floats would not. The integer one reverses a flat array, so std::reverse is enough. Both need `<algorithm>`. Both call VANTU_COUNT like their neighbours so they appear in the usage counts.

For edge cases, the float routine does nothing if `dimension` is below 1 or `count` is below 2. The integer routine does nothing if `count` is 1 or less. With an odd count the middle record stays where it is. The declarations probably need to be added to the matching header. Tests should cover records with dimension 3 at both even and odd counts and check that component order holds within each record. They should also cover integer arrays of lengths 0, 1, 2 and 5.